The queue's current entry is now a nullable pointer-like handle instead of an optional, and that entry's song is held the same way instead of by value. The keyboard-only UI tests still read it the old way, with has_value() and direct song access, so they no longer match the queue. They need to read the new shape and keep checking the same behaviour.

These tests read controller().queue().value().current in three places. One copies current->song into a Song to replay the last track. One waits for current.has_value() after Play Results. One compares current->song.id against the kept download. The queue now holds current as something compared against nullptr, probably a shared or plain pointer, and song is held the same way. So each use needs one more dereference: *current->song for the copy, current->song->id for the comparison, and current != nullptr for the wait. The truthiness check `current && …` still works as written. I keep the Song copy as a value because play() takes songs by value, and I do not want the test holding a pointer into queue state that play() replaces.

The same reading appears in the search view test, where a drag must leave current null. That check becomes EXPECT_EQ against nullptr. Other callers of queue().value().current probably need the same kind of fix. The tests should still pin down what they did before: that playback starts, and that the right song becomes current.